The flight track text and GPX files are opened with a plain fopen under their final names, and nothing checks whether writing to them works. A disk-full or I/O error while writing points goes unreported. If the run ends on a fatal message, the files are left half-written under their real names and replace whatever they held before. The flight track outputs should behave like the run's other outputs. Write errors should be reported. A fatal end should leave the previous files untouched. The files should only be finished and kept when the run closes normally.

Today FlightTrack owns its two outputs as unique_ptr<FILE> with a FileCloser that calls fclose. createFile opens each one with std::fopen(name, "w"), and trackClose writes the GPX trailer and then resets both pointers. writePoint fprintfs into text_ and gpx_ and never looks at the stream state. The file is created directly under the final name, and fclose's result is thrown away. So a failed write is silent, and a fatal message partway through leaves truncated files where good ones used to be.

The Converter now owns a platform::OutputFiles. It is built with a write-error reporter and a clash refuser, and endOfProcess calls discardOpen on a nonzero exit and closeAll otherwise. FlightTrack should go through that object and not keep its own fopen. The constructor takes a platform::OutputFiles& and stores it as outputs_. File becomes platform::OutputFile, so the FileCloser goes away. createFile calls outputs_.open(name, "w"), and the existing "opening file" log on failure stays. In trackClose, reset() becomes close(), so the commit to the final name happens through the shared object and not through a bare fclose. Since File still exposes get() and a boolean test, the fputs and fprintf calls can stay as they are. After the text line and after the GPX point I call check(), so an error is caught near where it happens and not only at close. The GPX check comes after the early return, so it only runs when a point was actually written. The buffers are still declared before the streams, and that order has to stay, because close must flush before the buffers die.

The other places that build a FlightTrack must pass outputs_; in the Converter that is the member initializer. A test should cover three things. A fatal exit partway through must leave a pre-existing track file unchanged. A simulated write failure must produce one "write error on" message. A normal close must leave a complete GPX file ending with the closing tags.